The push window's toolbar and context menu do not work fully. "Push now", Stop, Delete, Play and the five rating entries do nothing when used; only a "no handler" trace is logged. Record commands also stay enabled when no record is selected, so Thunder download and the ratings look usable with nothing to act on. The context menu's rating items ignore the toolbar state. The bulletin pane loads its page directly from a click on the list, not from the document's selection, and it has no handling for a movie whose bulletin page is missing. Every command should reach the document, be enabled only with a selection, and the bulletin should follow the selection.

Today `CPushFrame` builds a `QWebEngineView` as the bulletin pane and drives it itself. On the list view's `recordClicked` signal it takes the first selected GID from `CPushDoc` and calls `ShowBulletin`. That composes a URL on the local service from `CProcessValues::GetLocalSrvPort()`, or uses the local NULL_BULLETIN.HTM file when the GID is 0, and calls `load`. So the bulletin is tied to mouse clicks, not to the selection the document holds. A selection made from code or the keyboard, or restored with a category, can leave the pane out of step. A click on a row that is already selected probably reloads the page. Nothing handles a bulletin request that comes back as an error page.

I want the page logic out of the frame. A dedicated bulletin view will take updates through `OnBulletinViewUpdate` with an `SBulletinViewData`. The document can then push bulletin changes the same way it already pushes `SPushFrameData` to the frame through `SetPushFrame`. The frame only creates the view and sends an empty update at construction, which replaces `ShowBulletin(0)`. The `recordClicked` connection goes away. So do the URL helper and the includes it alone needed: QtText, PathHelpers, ProcessValues and StringHelpers. I could have patched the click handler to also listen to selection changes. But the document already owns the selection and is the one place that knows when it really changes. Routing through it gives one load per selection change and keeps the frame free of service ports and paths. The part of the view and the document that answers a missing page with a replacement page still needs to be written and checked.

`OnCommand` currently dispatches only the category switches, Download and Thunder download. `kCmdPushNow`, `kCmdStop`, `kCmdDelete`, `kCmdPlay` and `kCmdEval1` through `kCmdEval1 + 4` fall to the default branch. I'll map them to `OnPushingGuide`, `OnStopRecord`, `OnDeleteRecord`, `OnPlay` and the five `OnEval…` handlers, and lay every case out one statement per line so the table stays readable.

For enabling, `SyncChecks` now only touches record buttons with `iStateIndex >= 0`, so any button without a state slot stays enabled forever, and the rating actions are never touched. I'll keep a selection flag in the frame, set from the `iType == 0` branch of `OnPushFrameUpdate`. That is the update that already shows and hides the record bar by selection, and I call `SyncChecks` right after. Each record action is then enabled only with a selection, and, when it has a state slot, only if `m_arrBtnState` allows it. The five rating actions follow the selection flag. The flag must start false, so construction leaves everything disabled; the header member needs that default. The eval bar's own `iType == 1` visibility stays as is.

The context menu builds fresh rating items that forward to the toolbar actions. They need to copy `isEnabled()` from their source at build time, or they stay clickable while the toolbar is disabled. The menu is built per popup, so copying once is enough.

Tests should pin down several things. At start Thunder download and the first rating action are disabled. Selecting rows enables Thunder download, and clearing the selection disables it again while both bars hide. A bulletin test should show that selecting a record fetches its page exactly once, and that a 404 from the service is replaced and not shown raw. The test file's includes move to the new view header and need `ProcessValues` for the port.